New windows on the Linux desktop are not truly centred. Their position is worked out from a fixed guess at the window manager's frame, but the real frame is usually thinner and has a shorter title bar. The window then sits off centre and can end up with uneven space above and below, or too close to a panel. Once the window manager has framed the window, it should be re-centred using the actual frame, with the title bar still never above the usable area.

Today placeWindow takes the window size and the usable rect and centres it using only kFrameAllowance: half the width on each side, kFrameBelow below, and the rest of the height above as the title bar. It clamps the result so the guessed left side and title bar stay inside the area. That guess is fine for choosing the scale, but a real frame, such as 1 pixel on the sides, a 20-pixel title bar and 5 below, leaves the window off centre. I will make placeWindow take the frame extents as a parameter, with left, right, top and bottom, and default it to the old allowance split into sides. That keeps existing callers and the existing test unchanged. The formula generalises directly: centre frame.left plus width plus frame.right, then add frame.left, and the same vertically. The clamp keeps frame.left and frame.top inside the area, so a window taller than the area still shows its title bar.

In the desktop window I will first place the window with the allowance. After it is mapped, I will poll SDL_GetWindowBordersSize briefly, pumping events, until a non-zero frame arrives. If the call fails or no frame comes in time, for example under Wayland, offscreen or with no window manager, I keep the first position. If a frame does arrive, I re-place the window and move it only if the position changed. Tests should pin hand-worked positions for several frames, including a zero frame and an area too small for the window, and check that the room above and below differs by at most one pixel.